An alert's watched side is kept as a bare string where "B" means "watch the ask" and anything else means the bid. This is easy to misread and lets any stray text through. The side should be a proper typed value: ask or bid, plus an explicit "unknown" for a letter in the user's file that cannot be read. The alerts file format and the firing behaviour must stay exactly as they are.

Today Talert::Side is a std::string defaulting to "B". SetSide takes only "B" or "S", and every reader compares against "B" to choose the ask (BuyRate) over the bid (SellRate). This happens in CheckRates, CreateForInstrument and the properties editor. When loading, CreateFromXML clears the side first, so a BS attribute with an unknown letter leaves it empty, and an empty side quietly watches the bid. The letter-to-quote mapping is inverted and lives only in comments. I am replacing it with an optional quote side. Ask is the default, and none stands for a file's unreadable letter. CreateForInstrument takes the typed side directly, and SetSide goes away. The "B"/"S" letters remain only at the XML edge, converted through QuoteSideOfText and QuoteSideText. When the side is none, saving still writes an empty BS value.

In this test file, the GbpUsdAlert helper keeps its string parameter so the callers passing letters do not change. It converts with QuoteSideOfText(side).value(), and a bad letter in a test then fails loudly instead of producing a bid alert. I need to check that "B" maps to Ask and "S" to Bid. The tests should pin three things. A fresh bid alert starts at the bid quote, 1.9801, while the default one starts at the ask, 1.9806. An unknown side read from the user file loads as std::nullopt rather than an empty string.